The plot's Windows tests have grown heavier than what they protect. The view tests repeat themselves. One paint test checks the same pixel twice in a row. Checking that traces follow the samples at paint time has its own fixture run, even though it belongs with the paint test. Other tests re-prove pen use and background erasing at length. The renderer and geometry tests around them carry similar scaffolding. I want the view tests cut down to a small set whose names say what each one pins, without losing the behaviours that matter. That keeps the suite quick to read and cheap to change.

In the view tests, EveryPaintShowsWhatItWasLastToldToShow shows the traces and then checks that TRACE_POINT is BLACK twice. The second check adds nothing. Straight after it, TracesReflectTheSamplesAtPaintTime builds the same fixture, shows traces, sets samples.z[1] to EMPTY_SAMPLE and expects BLUE at the same point. That is really one more step in the paint story. I'll use it in place of the duplicate check, with a short comment that the paint draws the samples as they stand at that moment. Then the grid step follows as before and expects WHITE. This keeps the ordering meaningful: traces shown, a sample emptied, the point repainted BLUE, then the grid.

DrawsWithThePensItWasGiven swaps the fixture's z and grid pens for odd colours and reads them back from a full paint. It mostly re-tests what the renderer tests already do by passing pens straight into RenderPlot. At the view level, the plain BLACK and WHITE expectations already depend on the pens the view was handed. I'll drop it rather than keep a second pixel-reading path here.

ShowingGridOrTracesAsksForAPaintWithoutErase has two halves. The loop checks that the pending update rect equals the client rect for both modes. The second half builds a small grey CDibSurface, sends WM_ERASEBKGND, and checks that the grey survives. I'll keep the update-rect loop and rename the test to ShowingGridOrTracesAsksForAPaint, with a comment that matches. The erase half goes. The next test, about WM_PRINT and its erase, is probably the better home for erase behaviour, but I still need to check that it really covers the view leaving the background alone. If it doesn't, that behaviour is no longer pinned, and I should say so rather than assume it.

The same trimming runs through the sibling test files. The renderer tests move to one surface, a DC-brush fill and a simpler label lookup. The geometry tests fold grid lines and labels into one test with per-point checks. None of these changes touches production code. What the view tests must still pin is narrower: a paint shows whichever mode was last requested, traces use the samples as they are at paint time, and either show call invalidates the whole client.